The customer command (顧客, Ctrl+7, F7, its label and its speed buttons) is still disabled, so there is no way to open the customer list beside the slip. The wanted outcome is that the command opens the customer list, gives it the focus, and closes it again on a second trigger. The customer grid and later the parts grid draw their cells differently from the item grid, yet they should share the same grid view. They also need row moves reported and a drag mode toward the parts catalogue.

ItemGridView always builds its own ItemCellPainter in the constructor and installs it as the item delegate. setStripeColour and setColumnTextColour call straight into m_painter. That suits the slip's item grid, but the customer grid has its own way of drawing cells. Copying the whole view for it would duplicate the fixed title row and number column styling, the row height handling and the row-drag logic in onRowDragged. I would rather add a second constructor that takes a QStyledItemDelegate. The view reparents that delegate to itself and uses it. The existing constructor delegates to this one with nullptr and then creates the ItemCellPainter as before, so current callers keep the same behaviour.

The catch is that m_painter can now be null. I default-initialise it to nullptr, and setStripeColour and setColumnTextColour return early when it is null. cellPainter() keeps returning m_painter, and its comment should say it is nullptr in a view with a painter of its own. Any other place in the .cpp that touches m_painter unconditionally still needs a look. The new constructor also has to handle a null delegate without crashing, which it does by skipping setItemDelegate.

The customer list needs two more things. onRowDragged should emit rowMoved(from, to) after it moves the grid row, so the owner can follow the move. A drag mode should set a DragMoveCursor on the viewport and emit dragModeChanged only when the state actually changes. Other code then enables the customer command and buttons, and otherGridHasFocus should check SG_K's editors. Tests should pin down that Ctrl+7, the label and F7 each toggle SG_K visible with focus and then hidden. The disabled-commands test also has to shrink to 部品, 設定 and the reserved item.